Printing is unreliable after anything goes wrong. If a print job fails to start, the program's printer can stay stuck and refuse every later job and every settings change until restart. A job that fails partway, for example on a full disk, is still reported as "Printed". A file chosen in the print dialog stays in place, so later jobs silently write to it again. On a machine with no installed printer, printing to a chosen file is refused. Jobs carry no title, and each job overrides the resolution the user picked. Printing should recover, report failures truthfully, and respect the user's choices.

Today `Printer()` hands out one static `QPrinter`, made on first use and then kept. `PrintDrawing` first checks `isValid()`. It then runs `ApplyPrintJobSettings`, which also forces the resolution to whatever a fresh high-resolution printer reports. Next it wraps the printer in a `PrinterSurface`, calls `Cls()` to open the page and checks that the state is `Active`. It draws, calls `EndDoc()`, and reports `Printed` no matter what `EndDoc` did. The early returns for NoScale and Refused leave the surface to its destructor, and nothing ever clears an output file or sets a document name.

The root trouble is the static printer. When a job's start fails, Qt can leave the printer `Active` or in `Error`, and from then on it refuses both jobs and setting changes. So I can't reset it in place. I'll hold it in a `unique_ptr` instead and, when it is stale, swap in a new one built from the old. The copy keeps the printer name (only when the old one was in native format, so a PDF writer's empty name isn't carried over). It also keeps the page layout, resolution, colour mode, copy count, duplex and full-page setting, but not the output file. The swap must never happen while a job holds a reference to the printer, so a module flag records that a job is open, and `Printer()` only replaces the printer when no job is open.

To keep the flag and the job's end honest across the early returns, I'll turn the job into an RAII object. It takes `Printer()`, sets the document name to the drawing's file name, and exposes the device and the page surface. Its `Open` begins the document. Its `End`, which also runs from the destructor, ends the document once, clears the flag and forgets the output file. That means a refused or unscaled job also drops the file, and no later job writes there without the user choosing it again. `End` reports whether the surface says the document was written whole, so `PrintDrawing` can return a new `NotWritten` outcome with its own message.

The validity check also needs care. With no printer installed, the platform's printer is a PDF writer with no file, which is not a real target. A PDF writer with a file the user chose is a real target. So the check becomes "an output file is set, or native format and valid", and the preview gets a matching name for the target: the printer's name, or "File " plus the path. Because the printer is now constructed at high resolution, `ApplyPrintJobSettings` can stop touching the resolution, and a resolution the user picks survives. The preview currently calls `ApplyPrintJobSettings` only when the printer is valid. It should now just set landscape and measure, which matters for the file-only case.

There are edge cases to watch. `ForgetPrintFile` calls `Printer()` after the flag is cleared, so it may itself replace a stale printer. That is fine, but the job's stored reference is dead after `End`, and the ended guard must keep it from being used again. Clearing the file also makes `HasPrintTarget` fail on the next print when no printer is installed, which is intended. `EndDoc` on the surface now returns a bool and checks a written PDF for its end marker. A zero-size device counts as unwritten.

Tests should pin down several things. A printer forced into `Error` or left `Active` is replaced outside a job, keeping paper, resolution, copies and duplex, while the same printer object survives inside a job. The output file is empty after both a successful and a refused job. A PDF-format printer with no file yields NoPrinter, while one with a file prints. A job to a file that can't be written whole yields NotWritten rather than Printed. The document name equals the drawing's file name. A resolution set before printing is unchanged afterwards.